Start-up is slower than it needs to be. Opening the GL display is mostly the driver's library load, and today it runs on the main thread only after the window has opened, one after the other. The two cannot simply overlap. SDL's start also uses the dynamic loader, and a library load on another thread holds the loader's lock. What I want is for the GL display to start opening on a worker while SDL opens the window, with no deadlock and no slowdown. SDL must still be fully shut down on every way out, a refused display included.

Right now the WindowedHost constructor brings up SDL with one call, SDL_InitSubSystem(SDL_INIT_VIDEO). That call implicitly starts the events subsystem too. It then checks the driver and creates the window, and on each failure it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) by hand before throwing. The destructor resets the window and quits video. RunProgram in the entry code opens the GL display on the main thread afterwards. Its comment explains why: SDL's start needs the loader's lock and the driver load holds it, so the two do not overlap.

The lock conflict is probably not spread over all of video init. The events subsystem loads D-Bus and looks up its functions, and that seems to be SDL's last use of the dynamic loader. Opening the display itself should not need the lock. So I will split the start into two steps: events first, then video. Between them the constructor calls a caller-supplied std::function, `alongside`, defaulting to empty. RunProgram uses it to launch a std::jthread that runs EglContext::PrepareDisplay. The jthread is declared before the optional host. A refused display, where the constructor throws, therefore still joins the thread on the way out. I am passing a hook rather than having the host spawn the thread itself, because the host should stay unaware of GL.

Starting two subsystems makes the hand-written cleanup brittle. Every throw would have to know which subsystems are up, and a failure in events, in the driver check, in the window or inside `alongside` would each need its own path. Instead I will add a small non-copyable Subsystems member. It records each successful SDL_InitSubSystem and quits them in reverse order in its destructor. Because it is a member, it is destroyed when the constructor throws after it was built. It has to be declared before the window so that the window is destroyed first. The throw paths then drop their SDL_QuitSubSystem calls, and ~WindowedHost becomes defaulted. A failed events start throws a plain platform::Exception. A failed video start still throws DisplayUnavailableException. The header comment needs to say both.

A few edge cases. SDL refcounts subsystem init, so quitting events and video separately balances correctly, and quitting video also releases the events reference it took internally. The hook runs exactly once and only after events has started. If it throws, Subsystems still cleans up. The entry comment about sound has to change: Main now makes its context, and the display-opening work has moved to the worker.

Tests should pin down three things. The hook runs once. At that moment SDL_WasInit(SDL_INIT_EVENTS | SDL_INIT_VIDEO) reports events only. After the host goes, SDL_WasInit(SDL_INIT_EVERYTHING) is zero. The process-entry test for the refused display should also check that nothing is left started, because that path now unwinds through the member destructor.